Every listing page in a shop walk waits in whole fixed passes before it is read; the comment being replaced in the collector tests names a minimum of three one-second passes. A walk therefore takes far longer than the pages need. The wait should end as soon as a page has loaded and its document has stopped changing. That only helps if it costs nothing, so with the real headless browser the quicker walk must collect exactly the same rows and write the same log lines as the slow one across the sandbox shop layouts.

Today the fetch hooks sleep in fixed passes until a page counts as complete. I am changing that to slices, so that a page is taken once it is complete and its document has stayed the same for 300 ms. The unit test's expected sleep becomes 3 × 13 × 25 ms: one 25 ms slice to see the page and twelve more to see it unchanged. A fake-clock page in the unit tests can pin the arithmetic. It cannot show that real pages in QtListingBrowser are done when they look settled, though. Some sandbox layouts may still be filling rows through script after the document first looks steady.

So in the browser sandbox I walk each of shops 1, 2, 3, 4 and 8 twice with the same QtListingBrowser. The first walk uses quickFetchHooks with fixedPasses set, which keeps the old whole-pass wait as the reference. The second uses windowFetchHooks, which has the new settle wait. The slow walk must find rows at all, or the comparison proves nothing. Then the row counts must match, and for every row the four cell columns must match, with the shop, row and column named in any failure. Printing the fast walk's log when the counts differ should make a short walk easy to diagnose.

The logs should match too, but every line starts with a time stamp that will differ between runs. I add a small helper that splits the log on "\r\n" and drops everything before the first space on each line, keeping the space and the rest. A line with no space is kept whole, and a last line without a terminator is still handled, because the end falls back to the log's size. Comparing the two logs after that strips only the stamps and keeps the message text.